The test helper `Orphan` starts a detached program, optionally as another user, but only ever with the bare program path. Tests now need to launch such orphaned processes with command-line arguments, so the helper should accept an optional argument list and pass it through.

Today `Orphan` builds its argv from the program path and a null terminator, nothing else. A caller that wants a specific config or mode for an orphaned process has no way to give one. I want an optional third parameter, a vector of strings that defaults to empty, so existing callers keep compiling and behave the same. Each argument goes into argv after the path, and then the terminating null.

`execv`-style calls need `char*`, so I take `args` by value and point into each string with `data()`. The strings have to outlive the fork and exec. Since `args` is a member-free local living for the whole constructor, as `path` already does, that holds. An empty list gives the same argv as today. A test should pin down that arguments arrive in order, for example by having a fake program echo its argv. It should also check that the existing no-argument use is unchanged.